The logic that starts the program under test and waits until its bridge on port 6800 serves this run's settings lives inside one test fixture. Other end-to-end tests need the same wait, including its check for a port held by another process. It should be shared test support that any suite can call.

Right now one fixture's `start(const SavedState&)` does this work itself. It calls `run.start()`, then polls `/config` on 127.0.0.1:6800 through an httplib client with a one-second connection timeout. It stops once the body contains `st.settings.excluded_sites` or once stderr shows "failed to bind", and then asserts that the bind failure did not happen. Requiring this run's mark in the body matters, because a bare 200 could come from a leftover process. I'm moving that logic into the shared header next to `ProgramRun` as an inline function that takes the run and a mark string. That way callers aren't tied to `SavedState` and can pass any value they know this run's config holds. The header needs `<httplib.h>` for this.

Because the helper uses ASSERT macros, they only return from the helper and do not stop the caller. The fixture therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops. The behaviour should stay identical: a timeout reports that the bridge did not come up, and a taken port fails with stderr in the message.